Recomputing a group's table is slower than it should be. Totalling a game's team record compares every child element against each of the six figure names in turn. Each child's name should be matched once, with identical totals, including first-occurrence-wins for repeated figures.

Today AddRecord walks the record's children once. For each child it loops over the six figure slots and calls IsNamed against kTotals[i] until it finds an empty slot whose name matches. A child that matches nothing, such as an unrelated element in the record, pays for up to six string comparisons. I want one lookup per child. It should return the position of the child's name in a local list of the six names ("p", "w", "d", "l", "f", "a"), or a negative value when nothing matches. I then store the child only if that slot is still empty. This keeps the slot order that Field(totals, i) expects. I'm relying on xml::Node offering such a NameIndex over a span of string_views, so that needs checking or adding. I also need to check whether kTotals still has other users once this loop stops using it.

The behaviour must not move. The first element of each figure wins, later duplicates are ignored, unknown children are skipped, and a missing figure adds nothing. A test should pin down all four cases on a record with duplicated and unrelated children, and compare the totals with the current results.